Dialogs such as the update window can come out narrower than their title needs, so the caption gets truncated in the title bar. Message boxes already avoid this. Every dialog should keep its whole title visible, so users can always tell which window they are looking at.

In QtUiSeam, Titelbreite_Sichern widens a QMessageBox so the title bar has room for the title, the icon and the close, maximise and minimise buttons. It uses the bold QMdiSubWindowTitleBar font and a fixed kTitelleisteRest allowance. None of this reaches ordinary dialogs. frmUpdate sizes itself to its content in the constructor, and a long or translated caption can end up cut. Copying the measurement into each form would repeat that constant in many places. So I'm moving it into a shared helper, core/ui/Titelbreite.h, that frmUpdate and the other dialogs (frmParser, frmSettings, frmError, frmOptions and the rest) call once, and QtUiSeam should use it as well.

The call has to come at the very end of the constructor. By then Form_Load has run under UiGuard and any language captions have been set, so the width is measured against the final title. Because the name ends in "Halten" (keep), the helper probably also needs to hold the width if the title changes later, for example when the language switches. I still need to check that. A test should show a wide title on a dialog whose content is narrow and check that the window ends up at least as wide as title plus allowance. It should also check that a dialog already wider than that is left unchanged.